When focus moves between rows of a scroll panel and then leaves the panel, the panel remembers the wrong control as the one to restore. It should remember the row the focus left from, so that coming back lands on the last row the user was on.

Today OnFocusChanged returns early unless pNew is inside m_pContent. On a focus-lost notification it then tracks pNew. When focus leaves the panel for somewhere outside, pNew is outside the content, so that early return skips tracking. The row being left is never recorded. Focus moves between rows do not reach the panel at all, because their shared ancestor is the content panel. So the tracked control stays stale, for example the first row focused, rather than the row the user actually left from. On loss I want to prefer pOld when it lies inside the content, fall back to pNew when it does, and otherwise leave tracking as it is. The ancestor check on pNew has to move below the loss branch so it only guards the scroll-into-view path on gain.

Tracking pOld is the natural fit, since the loss event already carries it. I could try to hook row-to-row moves instead, but those events do not reach the panel. The test should focus row 1, then row 0, then a control outside the panel, and expect TrackedControl() to be row 0. The existing relayout and delete-while-tracking steps still need to run after that, now with row 0 tracked.